When a form opens, whether modal or modeless, keyboard focus lands on whichever widget Qt happens to pick, not on the form's first control in tab order. Users expect to start typing in the first tab-stop control as soon as a window appears.

Right now Form::Show calls setWindowModality, show() and bringToFront() on both the modeless and the modal path. Nothing picks a control to focus, so Qt's own default decides, and that can be any focusable child, not the one with the lowest TabIndex. I'll add a private helper, declared in the header next to bringToFront, and call it right after bringToFront on both paths. On the modal path that means before modalDepth_ goes up and before the modal loop starts. The helper scans controls_ and picks the one with the smallest TabIndex() among those that are TabStop, Visible, Enabled, have a widget with a focus policy other than NoFocus, and are isVisibleTo(this). It then calls that control's SetFocus so that our focus tracking goes through the normal path, rather than calling the widget's setFocus directly.

If focused_ is already set, I leave it alone. Code that set focus before Show, for example in a load handler, should win. Ties on TabIndex keep the first one found in controls_, because the comparison is strict. Tests should pin down that the lowest-TabIndex eligible control gets focus, that hidden, disabled and non-tab-stop controls are skipped, and that focus set beforehand is kept.